When a block of samples from a unit is garbled on the serial link, boardtest stores it as if it had arrived intact. The unit's row is marked good, it is drawn, and it may even give the RMS figure, so a corrupted transfer passes as a sound reading. Boardtest should notice a block whose neighbouring samples jump further than a unit can produce. It should fail that unit with an error that says the block was corrupted on the way, count it against the unit, and go on to read the next unit normally. Korvan should keep storing such data as it arrives.

Today Leggi_Unita takes the samples, checks only for line errors and short blocks, de-means and returns 1. With the Boardtest link config, double_samples is on, so the values sit in CampioniD. A Garble fault changes bytes but keeps the count, so nothing trips. The test named AGarbledBlockIsStoredAsItCame uses the Boardtest config and asserts exact de-meaned doubles, which pins that blind spot as if it were intended.

My plan is a per-config max_sample_step. Only Boardtest sets it, to kMaxSampleStep. After the data is complete and before demean, a scan of CampioniD returns the first index where two adjacent samples differ by more than that step. If it finds one, error_ names the unit, the two sample numbers and the block (at / kBlockSamples + 1), ends with "the block was corrupted on the way", and the call returns 0. Gating on double_samples and a positive step leaves korvan as it is.

The existing garble test then moves to korvan's config, Quick(). There the samples are floats de-meaned in single precision, so I compare with ASSERT_NEAR and a tolerance of 2. A new test runs garbles over several units, blocks and frequencies: 1, 7, 30 and 48, with blocks 0 to 3, from 250 Hz to 16 kHz. Each read must return 0 with the message, and the next unit (unit % 48 + 1) must still read 1, so a failure doesn't leave the link stuck. Elsewhere the boardtest cycle test has to expect row 6 as Error with Errori[6] at 1, rows_read 2, rows_failed 3 and no trace drawn for 6. The step limit must sit above anything a real unit produces at high frequency, or sound data will fail.